Move-assigning an empty string into a string that solely owns its buffer currently throws that buffer away, because the target ends up on the shared empty text. Every other way of assigning an empty value keeps the owned block for reuse. Move-assignment from an empty source should behave the same way, so reused strings don't reallocate needlessly.

Today `operator=(CRefString&&)` always calls `Release()` on the target, takes the source pointer and resets the source to `EmptyText()`. When the source is the shared empty text, the target drops its own block, which may be writable (`nRefs == 1`), and ends up pointing at the shared empty too. Its next write then has to allocate again. Assigning an empty value by other routes probably goes through `AssignUnits(nullptr, 0)`. I expect that path to keep a sole-owned block and just truncate it, so the move path is the odd one out. The simplest fix is to check `src.IsSharedEmpty()` first and route that case through `AssignUnits(nullptr, 0)`. The source needs no reset because it already points at the empty text. I'd rather reuse the existing helper than duplicate the writable test and truncation inline.

Edge cases: if the target is itself shared empty, or shares its block with others, `AssignUnits` should still do the right thing, and I need to confirm it releases in the shared case. Self-move is already handled first. While I'm here I'll add comments explaining why the unsynchronized reads of `nRefs` in `IsWritable` and the copy constructor's sign check are sound. A test should confirm that the buffer address is kept after moving an empty string into a sole owner, that the result reads as empty, and that a shared target still detaches.